At high frequency the inductance the analysis prints is too high. Once the skin effect develops, eddy currents in the wires push part of the winding's own field out of the copper. The present model only fades out the wire's internal inductance. For example, 10 turns of 1 mm wire on 10 mm at a 1.2 mm pitch, at 100 MHz, is reported as 644 nH ± 1 %, while a field solution gives about 592 nH. The frequency-dependent inductance, and the Q, tuning capacitance and other results built on it, should land within their printed uncertainty. It should fall back to the low-frequency value as the frequency drops.

Right now both analisaEmSemLimpar and pontoEm take L at f from indutanciaEm. That function blends L_exacta_H toward L_exacta_rf_H by the skin-effect factor p.interna, so the only high-frequency effect is the loss of the wire's internal inductance. The uncertainty carried with it is just the exact inductance's, incerteza_pct(Figura::LExacta). Nothing accounts for the external field displaced by eddy currents in neighbouring turns. That effect grows with the wire's reaction and makes the printed L too high at RF, for one layer and for several.

I want a geometry-only fraction ε of L that gets pushed out once the skin effect is fully developed. I'll compute it once in preparaAnalise from the geometry and the copper diameter, through a new quedaIndutancia in an indutancia/queda_frequencia header, and store it on BaseAnalise. At each frequency I'll scale it by p.reaccao, so L(f) = indutanciaEm(fixa, p) · (1 − ε·reaccao). Computing ε per frequency would be wasteful, since it doesn't depend on f. Folding it into L_exacta_rf_H would be wrong, because the push-out rises with the reaction and is not a fixed RF limit. A small helper, indutanciaFrequencia, keeps both call sites the same, so the sweep in pontoEm and the single analysis can't drift apart.

The correction is approximate, so its uncertainty should scale with it. I'll add kIncertezaQuedaIndutancia = 0.4 to the method header: 40 % of the correction itself, on top of the LExacta band. That comes from the field comparison: within 1.3 % where ε was 4–7 %, and 2 % short for four layers at 5.8 %. At low frequency reaccao goes to zero, so L and its band collapse back to the exact inductance's. The tuning-capacitance tolerance that sums the L uncertainty should then use Figura::LFrequencia instead of LExacta, and that test needs updating. kEspirasCampoUmaCamada drops from 20000 to 5000, probably because the new field evaluation runs over the single-layer field and has to stay cheap. I still need to check that nothing relied on the old value.

The test should check three cases against the field solution: 10 turns of 1 mm at 100 MHz (592 nH), 10 turns of 0.2 mm at 10.9 MHz (1426 nH), and the README's four-layer coil at 455 kHz (159.1 µH). Each should fall within the printed band and below L_exacta_rf_H. At f/1e5, L_frequencia_H should match L_exacta_H to 1e-3, and its uncertainty should match the LExacta one.